The end-to-end tests of kelvo-update against the simulated logger do not yet cover the two commonest operator mistakes: naming a port that is not a logger's line, and naming a firmware file that is not a usable firmware file. In both cases the tool should refuse cleanly. A bad port should give the port error exit code quickly, even when another process already holds the port, and should never write to a file named as the port. A bad firmware file should give the usage error before the port is touched. These refusals should be pinned down so that a later change cannot quietly start a half-update on bad input.

The suite already starts kelvo-logger-sim on a pseudo-terminal and runs the CLI against it. RefusalsBeforeThePortIsOpened checks exit code 2 for argument problems, but nothing checks what happens when the port argument is wrong in itself, or when --file names something unreadable or malformed. For an update tool these are the realistic failures. An operator mistypes a device path, picks a directory, or grabs the wrong file. I want those cases fixed in tests: the process exits with a definite code, and the simulator's record stays empty, so no line ever reached the logger.

For ports, I use a real case first. I open the simulator's port from the test process with OpenComPort at 9600. That means including link/uRS232.h. Then I run the CLI with --yes against that port. I expect exit 10, and I expect it inside 2s, so a held port is refused at once rather than waited on. After that come the degenerate names: an empty string, a 10000-character name, a nonexistent /dev path containing spaces, the temp directory, a regular text file and /dev/null. Each should also give 10. The regular file matters most. After the runs I read it back and expect "keep me", which proves the tool never wrote a request into a file just because it was named as the port. I cut the failure message to the first 60 characters of the name and 300 of output, so the long-name case stays readable.

For firmware files, I switch to internal mode and pass "f:+" with --file. Every case should exit 2, before any port traffic. The cases are a missing path, a directory, an empty file, 4096 bytes of pseudo-random binary, and a header whose key has the wrong case ("Class"). Then a header whose value carries a trailing space ("26113 "), and a 5 MiB zero-filled file made with resize_file. The trailing-space case is the one where I know the exact message: "'26113 ' is not a valid integer value". I check for it in cli.out.err. For the others I pass an empty expected string, so that check only confirms the error file can be read. I don't want to freeze wording I haven't settled. The fuzz harness for the reader separately pins down that arbitrary bytes end in a result or a runtime_error. This test only needs the CLI to turn that into exit 2.

One thing I still need to confirm is that the CLI really maps every one of these port failures to 10 and every file failure to 2. The NUL-containing and oversized files in particular should be rejected by LoadFwFile and not opened anyway. If one case fails, that is the bug the test exists to catch.

Both tests end by asserting that sim.Record() is empty. That is the strongest guarantee: whatever went wrong, the logger never saw a line.